Getting notified when a drag ends is awkward today. The member `onDrag` has no way to pass an end callback, so callers who want one must use a separate free-function form from another header. Drag-end notification should work through the ordinary `view.onDrag(...)` call, and that call's documentation should say exactly when the callback fires and what its argument means.

There are two APIs today. The `View::onDrag` members take a data provider and an optional preview, and they always build `detail::DragSource` with an empty end callback. The free `ui::onDrag(view, ...)` overloads in DragSource.h take an `ended` callback and build the same modifier. Because the two sets are otherwise the same, I'm adding `ended` as a defaulted trailing parameter on both members. Then the free functions and their header can go. I'm not keeping them as wrappers, since that would leave two spellings for one feature. Existing member callers that pass nothing still get an empty callback.

Every include of ui/DragSource.h has to go, including the one in the drag session implementation. Every free-function call has to be rewritten, for example in ReorderableRow and in this test's `Strip` source. Other callers probably exist and still need a search. The header comment should state the rules: `ended` runs once, with true only when a target performed the drop. It runs with false on release over no target or over a refusing target, on cancel (Escape, the window losing the pointer), or when the view goes away. The test should still record `performed` through the member form and pin down that each drag reports exactly once.